When tamrek.exe is started from Explorer, by a double-click or by dropping a file on it, it gets a console window of its own. On a failure, such as a missing argument or a file that cannot be opened, the program prints its message and exits, and the window closes before anyone can read it. After a failure in such a window, the program should prompt and wait for Enter. It should never wait after success, from a command prompt or script, through a pipe or redirect, or on POSIX. The end-to-end tests should prove all of this.

Today main returns RunExtraction's status directly, so a failed run from Explorer shows its usage or open-failure line for a moment and then loses it when the window closes. My plan is for main to keep the status. When it is non-zero and the platform layer says the console closes on exit, main writes a "Press Enter to close this window." line to standard error and waits for a line end. On Windows the check requires all of these: a console window exists, both standard input and standard output are console handles, and GetConsoleProcessList reports exactly one process. A run under cmd shares the console, and a pipe or redirect fails GetConsoleMode, so neither waits. POSIX always returns false because a terminal is never a window that closes.

The test harness is the larger job here. It runs the tool under a pseudo-terminal, but in that mode only standard output and standard error are wired to the terminal. Standard input is not, so GetConsoleMode on input would not see a console. The child therefore also has to dup2 the terminal onto descriptor 0, which makes kTerminal mean all three streams. Under Wine on a terminal, the program gets a console of its own, much as Explorer gives it one. That lets Wine reproduce the Explorer case, and it also means the existing UTF-8 terminal test would now hang on the prompt.

That hang is why ReadUntilExit has to learn to answer. RunOptions gets three things: a string to wait for, a string to type, and a hold time. Once the awaited text shows up in the output, the reader sleeps for the hold time, checks with WNOHANG whether the tool is still alive, and records that in Result::heldOn. Only then does it write the typed bytes. The sleep is needed because Wine's console drops keys typed before it starts reading. The old loop stopped after 600 idle polls and never killed the tool. I am replacing that with a steady_clock deadline from a timeLimitSeconds option, with 60 as the default. Past the deadline the test records a failure, sends SIGKILL and reaps the process, so a program stuck waiting cannot hang the suite.

For the existing Japanese-line test, I only set the awaited text on the Windows build, with "\r" as the key and a 2-second hold. POSIX runs must not wait on a prompt that never comes.

The new test, FailureWaitsForEnterOnlyInAConsoleOfItsOwn, needs to pin down the following cases with a 30-second limit:
- On POSIX, a usage failure on a terminal exits 1 and prints usage with no prompt.
- On the Windows build on a terminal, a failure exits 1, the tool is still running after a 3-second hold, and the prompt comes after the usage line.
- A successful extraction of a four-disk demo file prints no prompt.
- Running the exe through "cmd /c" under the same wine command, which splits ToolCommand into wine and the exe, exits 1 with no prompt.
- Through a single pipe, the output is exactly the console usage line.

One edge case remains: if ReadConsoleW fails or reads nothing, WaitForEnter returns at once. A console that cannot be read therefore cannot trap the program, and the time limit covers the harness side. I am also changing the comment example from "wine64" to "wine" to match how the harness runs the tool.